The hardware tests map COM ports to simulated pseudo-terminals by putting the terminal's raw slave path in the KALV_PORT_COMn variables or the COM-device setting. Each test should instead get a port path of its own, so its mapping cannot be confused with another terminal's, consistently across all such tests.

Right now the rig here sets KALV_PORT_COM9 to sim.devicePath() wrapped with QByteArray::fromStdString, which hands the application the simulator's bare terminal path. The same pattern appears in the firmware page, config, monitor, serial manager and port listing tests. Terminal names are probably handed out by the system and reused, so a raw path can end up naming some other process's terminal, or one that an earlier test has already released. I want one shared test-support helper that turns a device path into a path owned by the calling test, returned as a QString. I don't want to patch each fixture separately.

Because the helper returns a QString, the variable should be set with QFile::encodeName rather than a plain byte conversion. That keeps file-name encoding consistent with how the port code probably decodes it. The port-listing tests feed ComOverride and setComDevice, so they need the same path. Where a test compares listed devices, it should compare against the owned path, not the raw one. Tests should show that ports still open, list and probe through these paths on the Pty link.